Scripts that older versions wrote to /etc/init.d were made from the Debian template before it carried the marker line, so today the service tool does not recognise them as its own and refuses to remove or replace them. An unchanged script from that old template should count as ours, so uninstalling removes it. A script that differs from it in any way, even by one trailing newline, must still be refused as foreign. This lets people who installed with an earlier release upgrade or uninstall cleanly without deleting the file by hand.

Ownership of an existing init script is decided by the marker line. A script filled from the pre-marker Debian template has no marker, so it falls through to "refuse-script". The fix is to also accept an exact match against that old template filled with the same name and path. I keep the old template as its own data file, `init-debian-unmarked`, next to `init-debian`, rather than rebuilding it by stripping the marker from the current one. The current template may change later, but the old text has to stay fixed for the comparison to mean anything. The path in an old script is whatever the earlier install used (here "/opt/old/svc"), not the current install path, so the check probably has to pull the path out of the script, or otherwise tolerate it, rather than compare against the new one.

In the tests, `Expected` fills the family template it picks with `TemplateOf`. To fill the unmarked text the same way, I split the substitution into `Filled(text, name, path)`, which replaces the first `%s` with the name, the second with the path and the rest with the name again. `Expected` then just calls `Filled(TemplateOf(d), …)`. The comment on the `earlier` snapshot in the Install fixture says it comes from the template before the marker line. That is not true, because it is built with `Expected(kDeb, …)` from the current template. I correct the comment rather than change what that test covers.

The new plan cases should pin down both sides. An untouched old script under uninstall ('u') plans "remove /etc/init.d/svc". The same script with one extra "\n" under install ('i') plans "refuse-script /etc/init.d/svc". This makes sure the match is exact, not a prefix or a loose comparison. The data file itself still has to be added, and the code that checks ownership still needs to read it.